Code outside the main frame, and code running on other threads, needs to know the main window's native handle. A hook library's requests, for example, are sent as messages to the host window. Today the only route is through the frame object. That object may be gone or half torn down when the caller looks. We want a handle that any thread can read at any time, and that reads 0 whenever no main window exists.

Right now the only published state is the atomic `g_mainFrame` pointer. `create` stores it last, once the timer is running. The destructor clears it first with a compare-exchange, so no new event reaches a dying frame. To get at `handle_`, a caller would have to load the pointer and then dereference a `CMainFrame` that another thread might be destroying. That is a use-after-free risk. I'd rather publish the handle itself as a separate atomic, `g_mainWindowHandle`, and give it an accessor that sits beside `getMainFrame` and `isMainFrameCreated`. Reading one integer never touches the frame.

The handle's lifecycle should mirror the pointer's. It is stored right after `g_mainFrame` in `create`. It is reset to 0 in the destructor only if the compare-exchange shows this frame was still the published one. That keeps a stale frame's destruction from wiping out a newer frame's handle. The reset also happens before `msg::destroyWindow`, so nobody is handed a handle that is about to die. The header comment needs to promise the value is 0 when there is no window. Tests should cover a hook library's "update" request reaching the main window and producing a channel update. They should also cover the handle reading 0 before creation and after destruction.